The ribbon unit keeps its process-wide state in a scatter of loose globals. These cover the host list, the bar id counter, the saved selection, the hidden and frozen ribbon lists, the drag bookkeeping, the drop-down panel's lock and form, and the clock. There is no way to bring all of it back to its start values in one step. That leaves tests leaking state into each other, and nothing can cleanly restart the ribbon within a running process. Wanted: one call that resets every piece of this state to its starting value and frees the unit's own windows, the selector band and the tool hint, while leaving alone the windows that belong to ribbons or hosts.

Right now the bars file defines BarUniqIdCounter, MainBars, SavedSelection, SavedSelectionTools, BarsListsDescription, HiddenRibbons and FrozenRibbons as free globals. The header declares BarsList and the drag triple (DragSourceBars, DragSourceBarUniqId, DragBarsHost) as externs. The drop-down file holds DropDownExcludes, BarMenuPopup, DropDownDialogLock, IsTabMenuShowing, TabMenuCloseTick, DropDownToolsForm and BarsClock in the same loose way. Each variable gets its start value from its own initializer. Resetting them means visiting every one by hand, and whoever does it is bound to miss one sooner or later.

I will group them into records. The hosts, their counters, the saved selection, the hidden and frozen lists, the drag entries and BarsClock go into one state struct reached through BarsState(). The drop-down panel's fields go into a second struct reached through DropDownPanel(). Each accessor returns a function-local static. That sidesteps initialization-order trouble between translation units, and it lets a reset be plain assignment from a value-initialized record. Default member initializers carry the start values, including DragSourceBarUniqId = -1, which the header comment gives as "none". A reset then cannot drift from the declarations. I keep the idea of one record per concern rather than one giant struct, because the other records (RibbonOptions, RibbonShared, RibMouse, RibSelect, RibRename, ToolDrag) already follow that pattern.

ResetRibbonState lives here because this file, with two more includes, sees all the records. It first frees what the unit itself owns, the selector band through FreeRibSelector and the tool hint window through FreeHint if one exists, and only then overwrites the records. If I cleared RibbonShared first I would lose the pointer to the hint and leak the window. The tool forms, popups and ribbons belong to their hosts, so I will not touch them. The drop-down record's QPointers just drop their references. One point needs a look: assigning a fresh record over BarsList while hosts are still alive means those hosts' later RemoveHostFromList finds nothing. That is probably harmless, but it belongs in a comment or in a caller's contract that hosts are destroyed first.

Every use site has to switch over. In this file that covers the constructor's id counter and ApplyProp_To_RibBack, where the Def* defaults now come from RibbonOptions(). DefMaxIconSize stays as it is. The host constructor appends to BarsState().BarsList. DestroyBars touches the dialog lock, DropDownToolsForm and MainBars. SetRibBackSize resizes the drop-down form. ReshowFirstParentBars and FindToolInHosts walk the host list, and ToolsFreed clears the saved selection. The drop-down file needs the same treatment for BarsTick, the tab menu flags, BarMenuPopup and RibbonDesignerMode. Here I include zorBar_Drop.h and zorHintApp.h to reach those records and the hint class.

There are some edge cases. DestroyBars subtracts its own locks from the shared dialog lock and clamps the result at zero. That stays valid after a reset, since the reset sets the lock to 0 and the clamp prevents going negative. The sub-line height in the options is not a compile-time constant but depends on the screen, so the options record's default must come from the screen value and not from zero. The test should check exactly that.

The test should change one field in each record away from its start value, call the reset, and check that each field is back. It should cover DragSourceBarUniqId returning to -1, DropDownDialogLock to 0, the options line count and tables, the screen-dependent sub-line height, the palette colour and the mouse, selection, rename and drag fields. It should also check that the selector band and the hint get freed, and that a window the test owns survives the reset.